The startup benchmark measures the time from pressing on the splash to a playable main board when a photo is loaded. It always presses as soon as the splash is visible, so the photo's decode is still running and gets counted in that time. That only covers the impatient player. Many players look at the splash for a moment before clicking, and by then the decode should be finished. I want a benchmark for that case too. It should show how fast the main window comes up once the decode is no longer in the way, so the two cases can be compared.

Today `una_vez` does four things in order. It launches the game, with the photo if one is given, and waits for the splash to be painted. It records `hasta_presentacion`, then immediately takes the splash's centre and presses there with XTest. `BM_Arranque` is templated on the `Medida` field to report and on whether to use `foto_grande()`, and it calls `una_vez` once per iteration. So `BM_PresentacionHastaPrincipalConFoto` always measures a press that lands while the photo is probably still being decoded, and that measurement mixes decode time with the cost of switching to the main window.

To measure the later press, the simplest route is a pause inside `una_vez` between the splash becoming visible and the press. I'll add a third parameter, a `std::chrono::milliseconds` defaulting to zero, and sleep for it right before reading the centre and pressing. The `pulsacion` timestamp is taken after the sleep, so the wait never counts toward `hasta_principal`. It does count toward nothing else either, because `hasta_presentacion` is already recorded before the sleep. A zero-length `sleep_for` should return at once, so the existing benchmarks keep their behaviour.

I could write a separate helper, or pass the wait through benchmark arguments with `state.range`. Neither fits as well as the existing pattern. `BM_Arranque` already picks its variants with template parameters and thin named wrappers. Adding a defaulted `int EsperaMs = 0` keeps that style and gives the new case a readable benchmark name. The parameter is an int because the template takes a plain value, and I convert it to milliseconds at the call.

For the wait itself I'll use two seconds. The splash lasts three, so two leaves a margin before it dismisses itself, and the press still lands on a live splash. If the press came after the splash closed on its own, the measurement would mean something different or fail. The header comment should list the new benchmark next to the others and say that by then the decode is over. That claim rests on the decode finishing within two seconds on the test machine. If it doesn't, the number will quietly still include some decode time, so the comment has to state the assumption.

The new benchmark registers like its siblings: manual time, 7 iterations, milliseconds. Each iteration now takes at least two extra seconds of wall time, which is acceptable at 7 runs. What it should show is a `hasta_principal` with the photo that comes close to the photo-less `BM_PresentacionHastaPrincipal`. If it stays near the immediate-press figure, that would point to the main window's cost coming from somewhere other than the decode.